Progress saved by the watched store can be lost on a power cut. The store only survives a killed or crashed process, and several recent saves can roll back if power goes. TV boxes are often switched off at the wall, so users lose their place. A power cut should lose at most the save that is in flight.

WatchedStore::open puts a writable database into WAL mode and then sets synchronous to NORMAL. The comment says why: NORMAL syncs the log only at checkpoints, so a save on the GUI thread costs about a tenth of a millisecond and no disk flush. The trade-off is that a power cut can roll back the latest saves, although the file never corrupts. On a TV box that is turned off at the wall, that rollback is the normal case, not a rare one. Keeping WAL and switching synchronous to FULL makes every commit flush the log. Durability then matches what a crash already gives. The price is a few milliseconds per save, and that cost only falls when progress is saved.

Read-only opens stay as they are. The comment needs rewriting so it no longer justifies NORMAL. A test can probably only check that the pragma now reads back as FULL on a writable store.